When a DXF file holds entities that are not drawn, the warning lists them per kind. Today the count covers the ENTITIES section plus every block in the BLOCKS section, including blocks that nothing inserts. CAD programs often keep such blocks around, arrow heads for example, and they draw nothing. So users get warnings about geometry that never appears. The warning should count only entities that would actually be drawn. That means the ENTITIES section and blocks reached through inserts, directly or through other blocks. Each block should count once however often it is inserted, and blocks that insert each other must not loop.

Right now UndrawnKinds runs its count lambda over the drawing's own list, which is the ENTITIES section. It then loops over every item in Blocks and counts each one that casts to TGeneralList. Whether a block is ever inserted plays no part. A file whose BLOCKS section holds two unused arrow-head blocks made of LWPOLYLINEs gets those polylines reported as undrawn, even though nothing would be drawn from them anyway. The warning then overstates the problem and points the user at the wrong geometry.

What I want is reachability. I start from the drawing itself and walk the INSERT entities. Each TDXFInsert carries a resolved Block pointer, probably set when the file is read, though I should confirm that. I'll keep a vector of lists still to visit, seeded with this, and advance an index through it. For each list I count its entities, then append every insert's Block that isn't in the vector yet. The vector works as both queue and visited set, so a block inserted twice is counted once. Mutual or self insertion ends because nothing is appended twice. An insert whose Block is null, a name with no matching block, is skipped. A linear std::find is fine since drawings hold few blocks. I prefer this to recursion, which would need its own cycle guard. I also prefer it to counting all blocks and weighting by insert count, because that would multiply the warning for a block that is only duplicated.

Nothing else should change. The count lambda and the kinds ordering stay as they are, and INSERT is presumably a drawn kind, so it doesn't show up in the list. I do need std::find, so the algorithm header has to be present.

The tests need the existing block case reworked to insert "B", so that the 4 LWPOLYLINE total still holds. New cases should cover these situations:
- Uninserted blocks contribute nothing, leaving only the one polyline from ENTITIES.
- A block inserted twice reports 1 LWPOLYLINE and 1 SPLINE.
- A nested block is counted through its outer block, while an unused sibling is ignored.
- Two blocks that insert each other, with one inserting itself, terminate and report one polyline.
- An insert of a missing block yields no warning at all.